When ARBA grants a COT, the program keeps the unique number, the voucher number, the integrity hash and the XML response. It drops the COT code itself. That code should be saved with each granted record and should reach the printed output, so the waybill shows the code ARBA actually issued. Existing data files need to pick up the new field when they are opened.

The RegistroCOT table in a new installation has RegistroCOTID, CPID, NombreArchivo, Archivo, Comprobante, Hash and XMLRespuesta. It has nowhere to put the COT code. So I am adding a RegistroCOTCodigo column and filling it from the granted answer through reg.cot. The column can't go only into the fresh-install schema, because older files have to gain it too. I am giving the COT table its own upgrade step, ActualizaBaseCOT, which runs after ActualizaBaseCPE in ActualizaBase. That keeps it beside the electronic waybill's step and out of the general Upgrade sequence.

The schema tests need to cover this. The expected column list for RegistroCOT now ends with RegistroCOTCodigo. The extra step also reads the COT table on every run, including a run where nothing needs changing. So secondRunRunsNothing goes from 3 reads to 4: version, index list, waybill tables, and now the COT table. missingIndexCreatedAtCurrentVersion moves to 4 for the same reason. Both tests still pin down that a file already current runs no DDL.